The Windows service reports the monitoring session's alarms, thermal-guard actions and CSV log failures to the Event Log. It does this through a bundle of callbacks that it builds and hands to the session. Meanwhile the program's export and the settings handling are being moved behind a shared session host that tells one reporter what happens. The service's event reporting should plug into that same reporter, so it also covers export failures and settings that were kept despite errors. The Event Log texts and event types it writes today must stay exactly the same.

Today this file turns session events into Event Log entries with two free helpers in the anonymous namespace, ReportAlarm and ReportGuard. ServiceEventListeners packs those, plus two lambdas for the log-stopped and log-file-kept cases, into a MonitoringSession::Listeners struct. Each lambda captures the ServiceEventSink by reference. Export failures and settings errors already have their own free functions, ReportExportFailed and ReportSettingsErrors. The service calls those separately, outside the listener bundle.

The need comes from the move to a session host. The UI and the endurance test now build a SessionHost and pass it a SessionReporter, which is an interface with virtual Alarm, Guard, LogFailed, LogDeleteFailed, LogRecovered, ExportFailed and SettingsKept. The listener struct no longer fits that shape. So I replace ServiceEventListeners with a ServiceReporter class, declared in the header as final and deriving from SessionReporter. It holds the sink by reference and overrides the six hooks the service cares about. I leave LogRecovered to whatever default the base supplies; that default still needs a look to confirm it does nothing. The header then includes session/SessionReporter.h instead of MonitoringSession.h. EventText moves from ctl to session, so the include here follows it.

I could keep the lambdas and write a small adapter from the reporter to Listeners. That would keep two ways of describing the same events, though. Moving the bodies of ReportAlarm and ReportGuard straight into the member functions is simpler, and it drops the anonymous-namespace helpers. For ExportFailed and SettingsKept I delegate to the existing ReportExportFailed and ReportSettingsErrors. The service's other direct calls to those keep working, and the texts come from one place. SettingsKept passes kept as true, because the reporter's hook stands for settings that were kept despite errors.

The event types and IDs have to stay the same. A raised alarm is a warning with EVENT_ALARM_RAISED, and a cleared alarm is information with EVENT_ALARM_CLEARED. Their four inserts are the sensor name, the alarm kind name, the value and the limit, the last two via QuantityText. A restored guard is a warning and a failed one is an error, both with EVENT_GUARD_ACTED, the CPU temperature and the same two sentences. Log stopped is an error and log file kept is a warning. A reporter only holds a reference, so the sink must outlive it. In the service host that probably holds, since the sink is built first, but the construction order in the service still needs a check.

Other code has to follow. The service's startup code that built listeners and called SetListeners now constructs a ServiceReporter and passes it to SessionHost; that code still needs checking. The dialog's export and tick handling move to the host as well, which is already underway elsewhere. Any caller of ServiceEventListeners has to be found and switched over.

The event-text tests should construct ServiceReporter(sink) and call Alarm, Guard, LogFailed and LogDeleteFailed. They must keep the same expected event IDs (10, 11, 12, 20 and 22), the same types and the same formatted messages, including the degree sign and the disk-full text. That shows the move changed nothing the Event Log receives. Cases for ExportFailed and SettingsKept through the reporter would also be worth adding, to show they match the direct helpers' output.